A control row's event bindings are folded into one opaque callback that every caller has to null-check before use. When a row is given a binding for an event its control's class does not raise, the build fails with an unreadable template error instead of saying what is wrong. I want each event's attachment to stand on its own and a mismatched binding to be rejected with a plain message.

Today `Binding<Control>` is a `std::function` taking the typed control. `Attaching<Control>` wraps all of a row's bindings in a single lambda: it `qobject_cast`s the widget to the row's `Control` and folds every binding over that pointer, or returns an empty function when there are none. A binding for a class that `Control` does not derive from fails only inside that fold, when `Control*` will not convert, so the compiler error points deep into the template. The row also holds one `attach` function, so `createControlsInOrder` and `TakeMemberZerosRow` both test it for emptiness before calling it.

I'll make `Binding` a small struct holding an `EventAttachment` that does its own `qobject_cast` to the bound class, produced through a `Bind` helper. Every `On...` factory and `SignalBinding` moves onto it, and `OnKeyDown`'s filter probably goes that way too. `Attachments` then just collects the attachments into a `QList`, behind a `static_assert` that each handled class is a base of `Control`, with a clear message. `ControlRow` keeps that list and gains `attachEvents`, so an empty list means nothing happens and the callers drop their checks. A test should show that a row with several bindings attaches all of them and a row with none attaches nothing. A member copy that does not match one binding's class should skip only that event. A compile-fail case should pin the assertion.